The emulated FireWire kernel node behaves too kindly, so client bugs that the real firewire-cdev interface would expose go unnoticed. Each node keeps its own generation instead of sharing one with the bus. Every reset produces its own event, where the real kernel sends one. A late response can arrive after any delay. Stray FCP frames carry the correct values, so a client that accepts the wrong one still passes. Removal throws away events that were already queued. The emulation needs to match the kernel in these respects, and it needs ways to inject transaction failures and to detect reads made without polling first, so the client's reset, timeout and frame-matching logic can be tested properly.

Today each EmulatedFireWireNode carries both busGeneration_ and generation_. BusReset bumps the first and queues a reset event for the node on its own, either at once or after a delay. LeaveBus and ReturnToBus also bump it, and ReturnToBus queues its event immediately. SendRequest refuses a request whenever the two generations differ. The node's generation already follows the bus when the reset happens, even when its event is queued later, but each node does this on its own. The kernel, by contrast, knows the new generation as soon as it handles the reset. The client now relies on that by resending after a reset, so the emulation has to move the generation at the moment of the reset and deliver the event later.

I want one bus object that owns the generation, counts it modulo 256 as the hardware does, and tells every joined node when a reset happens. Each node updates generation_ right away and schedules a single reset event through its timer thread. If more resets arrive before that event fires, no further events are added. The event is built when it fires, so it reports the latest generation, which is how the kernel's work item behaves. Nodes join on construction and leave in the destructor. Leaving also triggers a reset, since other nodes see it. Lock order is a real concern here. The bus calls HearReset while holding its own mutex, so the Return timer has to release the node lock before it calls Join. The node's generation is read from the bus only after the node lock is taken again. A node that comes back also resets session_, because the device was powered off.

Removal becomes Shutdown. Instead of clearing events_, it leaves the queue intact, and Read returns ENODEV only once the queue is empty. This matches a kernel that still delivers pending events before reporting that the device is gone. I still need to check the test harness's unplug helpers, which probably now split into pulling the cable and finishing removal, so that they call Shutdown and LeaveBus in the right order.

On timeouts, a response delay at or beyond kSplitTimeout now turns into RCODE_CANCELLED, delivered at the split timeout. That is the kernel's guarantee that every request gets an answer. The client's own deadline probably has to outlast the longest split timeout, and the old test that relied on a 1200 ms late response going to nobody no longer fits. FailNextTransactions injects rcodes such as busy or send error, so the rcode mapping can be exercised. EmptyReads counts reads made with an empty queue. On real hardware such a read would block, so a test can assert that the client always polls first.

The stray frames need different payload values, or a client that picks the wrong frame would still get the right numbers. I XOR the bytes from offset 8 onward. I also add a frame from another card, which needs the card field in Frame and a nonzero kCard in GetInfo, plus one whose top nibble marks a different FCP protocol. The stale-generation frame must wrap with the same mask.

Tests should check several things. A request made right after a reset succeeds before the event is read. A burst of resets produces exactly one event. An overlong delay yields a timeout close to the split timeout. Injected rcodes map to the client's statuses. Every stray frame is ignored. EmptyReads stays at zero.